The document state that the editor dialogs share is a plain struct: anything can reach in and change the roster, the teacher signature or the modified flag without going through one place. The dialog tests lean on that too, writing straight into the document and reading its fields. We want the dialogs and their tests to work against a state object that is only read through accessors and only changed on purpose. The tests for the input-student, no-student and teacher-setup dialogs must keep checking exactly what they check now.

Today the dialog tests hold a `std::unique_ptr<AppState>` and treat it as a bag of public fields. `init()` assigns `ProgramFolder` directly. Setup then pokes `Document.TeacherSignature`, or calls `setRoster(m_state->Document, ...)`. The assertions read `Document`, `Document.slot(i)` and `Modified` as members. None of this goes through the state's own interface, so the tests don't match how production code is supposed to change a document. They also can't survive the state becoming encapsulated.

The dialogs `inputstudent`, `teachersetup` and the no-student dialog take the state by reference. With the state now a `Session`, the tests have to hand them a `Session` and follow its shape. Reads become `Document()` and `Modified()`. The folder goes in through `setProgramFolder`. `templatePath()` keeps its name, so the template-file checks in `cancelChangesNothing` and the signature tests need nothing beyond the type change.

Writes in test setup are the delicate part. I could give `Session` a public mutable document accessor, but that reopens exactly the back door we are closing. I could also drive each dialog through its UI to build the roster, but that makes every test depend on a second dialog path. Instead I'm adding a small test-only helper, `editDocument`, in `sessionedit.h`. It takes the session and a lambda over `CommentDocument &`. Each setup line becomes a single lambda that does what the old direct write did. The helper is shared with the pytools, print-window and lifecycle tests, which is why it lives in its own header and not in this file.

The edge case that matters is the modified flag. Several tests prepare a roster or signature and then assert the flag is still clear. `cancelChangesNothing`, `inputEmptyListStaysOpen`, `inputImportFailureKeepsRoster` and the declined branch of `signatureSetDefault` all do this. Under the old struct, writing the field never touched `Modified`, so those assertions held trivially. For them to keep their meaning, seeding through the helper must leave the session unmodified. Otherwise "cancel changes nothing" would pass or fail for the wrong reason. I need to check that this is how the helper behaves. The pytools test calls `markSaved()` after seeding, which suggests the flag may get set and that per-test clearing may be needed here too.

`before` snapshots become copies of `Document()`, compared with `==` as before. The lambdas inside callbacks in `inputImport` and `signatureSetCurrent` read the state through the getter while the dialog is still open. That keeps testing that the document is already updated when the roster-change or refresh callback fires.

The tests should keep pinning down the same behaviour. Cancelling any dialog leaves the document equal to its snapshot, leaves the flag clear and leaves the template bytes untouched. Importing sets the roster, sets `Modified()`, keeps comments only for students kept by an append, and leaves the slot after the last student empty. A failed import and an empty list leave both document and flag alone. Setting the current signature marks modified only when the text really changes. Setting the default rewrites only the teacher line of the template. If any of these start failing after the switch, the seeding helper's effect on the flag is the first thing to look at.